The mate finder, and above all the mates in 3, spends too much of its time on bookkeeping rather than on the search itself. Profiles show many small costs that add up. The enemy king's free squares are computed lazily, behind a flag that nearly every test checks. The same attack sets are recomputed when a check is tried. Piece types are switched on at run time in the innermost loops. The king's flight squares are found with a general attack routine. I want these paths faster, with exactly the same mates found for every position.

Today `MateSearch` carries `flightsKnown` and `flights`, and `knownFlights` fills them in the first time anyone asks. `matingTargets` and `kingEscapes` both ask, so nearly every search computes the flights anyway and pays for the flag test each time. The flag costs the mates in 3 about 2% of their instructions. I'll drop the flag and compute `flights` once in `findMates`, right after the search is built. That means building `MateSearch` through a constructor, which also fills `ownKing` and `info` and starts `pinned` at zero until `kingSafety` sets it. Flights are now computed even on the in-check path through `findMatesByList`. That is a single cheap call, and no result depends on it.

`flightSquares` currently calls `attackedAmong`, which handles pawns of both colours and every piece type. In the mate search the attackers are always our own pieces, so I can do better. I'll take the pawns of one colour through `pawnAttackSpan(us, …)`, our king's steps, and our knights' steps. That leaves only the squares still free. A bishop, rook or queen then needs testing only if its diagonal or straight line passes through one of those squares, and the loop can stop once nothing is free. Occupancy still leaves out the enemy king, so a slider's ray correctly covers the squares behind the king. Only squares not held by enemy pieces are candidates, as before.

`kingEscapes` rebuilds the post-move occupancy and the moved piece's attack set, and it switches on the arriving type to do so. I'll have it take `occupied` and `covered` from its caller. `tryCheck` keeps the general path for promotions, pawn pushes, castling and en passant. For castling and en passant, `stepsKnown` stays false, so `kingEscapes` is skipped and `hasEvasion` plays the position out as before. For knights, bishops, rooks and queens, I'll template `checksFrom` and add a templated sibling of `tryCheck`. The type is then a compile-time constant and `pieceAttacks(T, …)` needs no switch. `pieceChecks` becomes four calls of a templated per-type loop, joined with ||, in the same queen, rook, bishop, knight order. The order matters because with `firstOnly` the first mate found is the one returned.

I considered keeping the lazy flights and just hoisting the check out of the inner loops. But the asking itself is the cost, and it happens in almost every search, so eager computation is simpler and cheaper. Templating the whole search was also possible. Limiting it to the four piece types keeps the pawn, king and special-move code as it is.

Other files change along with this. `isAttacked` now takes the attacking colour, so it no longer has to split pawns by colour through the white mask. Every call here, in `hasEvasion`, the rest-of-squares loop in `kingEscapes`, and `kingChecks`, has to pass `~us` or `us` to match the pieces it passes. `checkInfo` becomes inline and no longer zero-initialises its members up front; it sets every entry itself, including the None and King slots. I need to look at any other code that builds a `CheckInfo` and then relies on defaults.

Tests should pin down that `findMates` returns the same mates, in the same order, over a broad set of positions. The set should include positions where the side to move is in check, positions with promotions, castling and en passant checks, and pinned checkers. Node counts should also stay the same, since the same moves reach `++m.nodes`. A direct test should compare the new `flightSquares` against a square-by-square `isAttacked` check, including cases where our slider sees past the enemy king.